Per-polygon index lists on meshes (corners, normal, colour and map indices) are each held as a separate small vector. Large meshes have millions of polygons, so this costs a lot of memory and allocation time. Storage should be compact while keeping the uint32_t** interface modules see.

VxPolygonLists is changing from a public vector of vectors to a class. It now keeps every polygon's list in one flat buffer, with offsets and sizes. A list that grows past its place moves to a buffer of its own. Because the lists member goes away, every caller that indexed lists[p] or took lists.size() has to change. CopyLists here does both: it bounds the loop by from.lists.size() and copies between from.lists[p] and to.lists[p]. I'll bound the loop by Count() and read and write through List(p) spans. A list can sit either in the flat buffer or in a moved buffer, and the span hides which one.

The copy logic stays as it is. It returns early when the source is Empty, calls Make(sizes), and copies the smaller of the two lengths. Polygons of size zero give empty spans, so copy_n with zero items is harmless. A test should copy lists where one polygon was resized before the copy, and check that the contents carry over. It should also cover target sizes both shorter and longer than the source, where the extra items stay 0.